The RGB32 stretch helper takes an optional cancellation flag. Once the flag is set, it gives up partway and leaves the target image half-written. A stretch should always run to completion and leave a fully written result. The interface should be simpler and no longer need atomics.

Right now `stretch_image` takes a trailing `const std::atomic<bool>* cancel` that defaults to null. Its comment says that once the flag is set, the area of `to` is left part-written. The flag is the only reason the header includes `<atomic>`. A partly written image is an awkward result: a caller that cancels has to remember the target is garbage, and the returned rect probably no longer describes what was actually written. I could keep the flag and add rollback or a clearer "cancelled" result. That is more machinery than the need justifies, so I'm dropping the parameter and the `<atomic>` include. The contract becomes: both images are RGB32, and the return is the written rect, or null when nothing was written or `from` is not RGB32.

The definition has to lose its cancel checks. Any caller that passes a flag needs updating, so I still need to look for those and for any other use of `std::atomic` that relied on this include. A test should check that the full area is written with the same returned rect, and that a non-RGB32 source still yields null.